For each molecule, `analyse` decomposes the connectivity matrix once to report the eigenvalues and the LPI. It then pays again to decide which chemical bonds can be removed without changing that inertia. On large molecules this repeated work is slow, and the per-bond checks cannot be interrupted. One decomposition should serve both purposes, the loop should respond to interrupts, and results must not change.

Today `analyse` builds the dense matrix `a` and calls `vif::eigenvalues(a)` for the head report and `count_inertia`. It then passes `a` and every chem-bond node pair to `inertia_preserving_links`. That helper probably sets up its own decomposition internally, so the matrix is diagonalised twice. The bond loop also runs without any chance to poll for interruption. `LinkRemoval` now holds the eigenvalues and can hand them out through `eigenvalues()`. So I construct one `LinkRemoval` with tolerance 1e-9 and take `ev` from it. I keep `lpi = count_inertia(ev, 1e-9)` exactly as before. Then I decide each bond myself by comparing `removal.removed(u_node, v_node)` with `lpi`, calling `poll()` on every iteration. I prefer this to keeping the batch helper, because only an explicit loop lets me poll between bonds.

Edge cases: when the fast path is off or the matrix is empty, `decomposed_` stays false. In that case `eigenvalues()` falls back lazily to `vif::eigenvalues`, so `ev` and the report head should match the old output. `keep` becomes a `vector<char>`, and the soft-bond loop after it only indexes it, but I still need to confirm its old type was compatible. Tests should check that the eigenvalues, the LPI and the kept bonds are the same as before, with the fast path both enabled and disabled.